The sources mix formatting styles and include conventions. Some use four-space indents, opening braces on their own lines and single-space trailing comments; some use relative includes. Make the tree follow one consistent layout and project-rooted includes so diffs stay clean and headers resolve the same way everywhere.

This bench header declares BenchClip with four-space member indentation. Its budget_factor comment sits one space after the code, and the closing namespace comment also has only one space before the slashes. The project is moving to a single style across files: two-space indent, two spaces before trailing comments, function braces on the signature line, and public/private labels indented by one space. The other headers and the bench driver are getting the same treatment, along with include paths rooted at the project, such as "track/io/Extract.h" in place of "io/Extract.h". This header has only formatting to fix. Its own includes need a look, though, to confirm they already fit the rooted convention.

Nothing here should change behaviour. The fields of BenchClip (path, size, needed, budget_factor) keep their types and default values. The budget comment keeps its meaning: factor times needed plus 1 MiB. No test should change. A normal build plus the bench's --smoke run is enough to confirm that layout is all that moved. Any formatter config the project adopts must keep the include-order blocks unchanged.